Settings access has two problems. First, when another process holds the lock on the settings file for a long time, every read stalls for seconds and every write waits about ten seconds and then fails, so the user's change is lost. A stuck holder, or another user's lock in a shared folder, should cost little time overall, and values should still be saved. Second, a symbolic link that another user placed in a sticky, world-writable folder is followed today. It should not be: such a file should read as missing and not be written, as the kernel treats such links.

Today `lock_file` takes a patience and computes its own give-up time. Reads wait `read_patience` (2000 ms) and then read without the lock. Writers in `LockedFile::open` wait up to `write_patience` (10000 ms) for the exclusive lock, and if they don't get it, `profile_write_string` returns false. A program that touches the settings a dozen times at start therefore freezes for many seconds whenever someone holds the lock, and it drops the write entirely. Any user who can read the file can flock it, so in a shared folder the holder may not be one of our processes at all.

A writer needs the lock only for milliseconds: read, write a temp file, sync, rename. So I cap the wait at about a second (`lock_patience`) and then go ahead without the lock. A read reads, and a write still writes, by a replace where it can, so readers see either the old file or the new one whole. Failing the write is worse for the user than an unlocked replace. To keep repeated accesses cheap, I remember the one path where a holder outlasted the wait. Later accesses to it wait only `held_lock_patience` (100 ms) until the lock is obtained there again, which clears the mark. A small mutex-guarded object behind a function-local static does this, because reads and writes may come from several threads. I pass a deadline instead of a patience into `lock_file`, so the whole open-and-lock loop in `LockedFile::open` shares one deadline. Once past it, the loop must still end if the name keeps being swapped to another file, so I allow only a bounded number of late attempts, eight, before giving up.

For links, `resolve_target` currently runs `realpath` on any link and `read_file` opens the path as given, following anything. I replace both with a shared resolver, `resolve_trusted_path`, in its own header. It resolves each link along the path the way opening would, so ".." after a linked folder climbs from where that folder leads. It refuses a link owned by another user in a sticky world-writable folder. If the resolver fails with ENOENT, a read reports missing; any other error reports failed. A write returns false and writes nothing. After resolving, I open with `O_NOFOLLOW`. In `LockedFile` I compare the locked fd against `lstat` rather than `stat`, so a link put under the name meanwhile does not pass as the same file and is never followed.

Edge cases to handle. A dangling own link resolves to a missing last part, so a write creates the file it names. Loops have to fail rather than spin. The `O_CREAT | O_EXCL` branch already refuses an existing name, so a link slipped in there shows up as EEXIST and the loop retries. An empty path has to fail, which `resolve_trusted_path` probably covers since the old explicit `path.empty()` check goes away; that needs a look.

Other places need updating. The header comments for `profile_read` and `profile_write_string` should describe the bounded wait and the link rule. The startup code that marks the file hidden and restores its write permission probably needs the same treatment, so it never changes a mode through a link and never appends through a stranger's link. That needs a look alongside this change.

Tests should pin down several things: a table of link shapes (relative, absolute, chained, into a linked folder then "..", dangling, looping) and what each resolves to; a stranger-owned link in a sticky folder refused when running as root, using a second uid; a file locked by another holder still being read and written after about a second; and a second access to that path returning quickly. The helper for running as nobody can move to a shared one that takes a uid.